The MCP server reads one JSON-RPC request per line, and a hostile or broken client can kill it. A line that nests arrays or objects very deeply, whether in the id, in params, or in fields nobody uses, can exhaust the call stack while the server reads it or writes its reply. One very long line also keeps its memory for the rest of the run. Every line should get exactly one well-formed JSON reply line, however deep or long it is. The lines accepted and the values read from them must not change.

Today parse_request hands the whole line to Json::parse and builds a full tree, including params the method never reads and params of notifications that never run. It then reads method, params and id from that tree. The reply helpers take the id as a const reference and copy it through value_or. append_compact serializes by recursing into every array and object. The id and params come straight from the client, so their depth is bounded only by the line length. Each copy and each serialization therefore goes down the call stack once per level, and a deep enough line can overflow it.

A depth cap or a bigger thread stack would be simpler, but a cap changes which lines count as valid, and a bigger stack only moves the limit. I would rather read the line with a checker that does not build a tree. It confirms the line is JSON, says whether the top level is an object, and returns the raw text of the method, id and params members. I build values only where they are needed: the method, and the id unless its text is null. Params get built only for tools/call with an id, since nothing else reads them. A rejected request keeps its id only if the raw text starts with a quote, a minus sign or a digit, which matches the old rule of keeping string or number ids. An unreadable line still gets the NOT_JSON parse error. The reply helpers take the id by value and move it in, and the header says why. The callers in the server move the id as well. append_compact and compact_size_hint walk values with an explicit stack instead of recursion. serve drops a line buffer that grew past a fixed capacity and trims the heap, so a single long line does not pin its memory.

There are edge cases. A zero byte: nlohmann stops reading there, but the new reader refuses the line. A number too large for a double: the new reader still treats it as a number where nlohmann discards the line. And the method must be a string, which I check by its first character.

A fuzz target should pin this down. For any input, the line reader and nlohmann must agree on acceptance, on whether the line is an object, and on the values of the three members, with only the two exceptions above. Every UTF-8 line passed to mcp_handle_message must then produce either no reply or a single line that parses as JSON.